Today the renderer makes exactly one picture per run. Anyone who wants a fly-through, a turning view or a slowly changing constant has to script many separate runs and work out each step's values by hand. What is wanted is a way to ask for a number of frames and have chosen parameters, such as the box bounds, the c components, the w slice or the view angles, stepped evenly from a start value to an end value. Each frame should go to its own numbered file. Bad requests should be refused up front, before any frame is written, so a long run never fails halfway.

Right now the render program parses its options into a RenderRequest, checks the settings and angles once with firstViolatedLimit, and writes a single picture. A failed check is reported under the option's name, by cutting the "quatdepth:" prefix off the limit message and putting the option in its place. Nothing in the request can hold more than one frame or a varying value. So I am adding a frame count, repeatable NAME=FROM:TO sweeps parsed into the request, and a numbered output pattern. The stepping itself should live in an animation module alongside the render code. That keeps the frame parameters computed the same way for rendering, for --print-args and for checking.

The main design choice is to validate eagerly. An angle sweep such as angleC=0:1e17 may be fine at frame 0 and break the limits only at a later frame. So before anything is rendered I walk every frame, compute its parameters, run the limit check on each, and report the first bad one as "--animate: frame N: ...". The message is trimmed the same way as the single-picture case. The frame count needs its own bounds check so that 0 is refused. A sweep with an unknown name or a non-numeric end has to be refused with its text quoted. With more than one frame, the output name must hold one frame number, or every frame would overwrite the same file.

Tests should cover both ends of a sweep. A 4-frame run sweeping angleB and c1 should produce exactly four numbered files. The first should match a plain render at the FROM values and the last a plain render at the TO values, which shows that both ends are included. The two middle frames should differ from each other. The refusal table gets one case each for a missing frame number, --frames 0, an unknown name, a bad TO value, and a frame that breaks an angle limit later in the sweep. Each should exit with status 2.